Several of the end-to-end and unit test sources no longer match the project's formatting style. Some lines run past the line-length limit. Lambdas passed to `QTest::qWaitFor` are laid out differently from one file to the next. Continuation lines, such as the string concatenation in the missing-packages message, are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test sources brought in line with the formatter's output so that running it again changes nothing, with no change to what any test does.

The test helpers here build an isolated desktop session. One helper reports which packages are missing. Another finds the compositor's X11 display by matching socket inodes from `/proc/<pid>/fd` against `/proc/net/unix` with a regular expression. A third waits for a screenshot to settle, and the setup creates runtime and home folders and strips display-related variables from the environment. The logic is fine. The layout is not. Several statements are long single lines: the `if` with an init-statement in the fd loop, the static `QRegularExpression` declaration, `QFile::setPermissions`, and the range-for over an initializer list of variable names. In `settledScreenshot`, the lambda is opened inline and the `60000` timeout is tacked onto its closing brace. The `+ absent.join(...)` continuation also sits at an indent that does not line up with the ternary branch it belongs to.

The cause is probably just that these files were edited by hand without running the formatter afterwards, so they drifted. Fixing them piecemeal would only drift again. The better approach is to run the project's formatter over the whole test tree and accept its output as it comes. That is why the related files get the same treatment in the same pass. The Xvfb argument list is rewrapped, and so is the `getwindowgeometry` call. The onboarding test's `qWaitFor` lambdas and streamed `ASSERT` messages are reflowed, and a short `template <typename Result>` declaration is joined onto one line. Reformatting only this file would leave the tree half-consistent.

Because this is a pure reformatting, the care is in making sure nothing that matters to behaviour moves. The raw-string regex for X11 sockets must keep exactly the same contents when it is wrapped onto its own line. Only the whitespace outside the literal may change. The `if` with an init-statement still declares `target` in the condition's scope when it is split after the semicolon. Each `qWaitFor` still receives the same lambda and the same timeout argument, even though the timeout now sits on its own line after the lambda. The initializer list in the range-for keeps the same five names in the same order. I also want to check that no comment gets pulled away from the line it explains, for example the comment above the Xvfb launch.

Beyond these files, I should check that the remaining sources under the test tree are already clean after the same run. Any file the formatter touches should be included now rather than left for a later surprise. If there is a formatting check in the build or in hooks, it should probably be run in its check-only mode.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that a second formatter run over these files produces no edits. The existing suites, covering the first-run onboarding flow, model preparation retries and the desktop helpers, should also behave exactly as before.